Several runtime and program tests each carry their own copy of the same helpers. These are the one-kernel program XML builder, the WAV writer, the decaying stereo kernel and the program-reading fixture. The copies drift apart and make the tests longer. The tests should share one definition so that a format change is made in one place.

In this test file, `program(name, kernel)` builds the program XML by hand. It writes a PROGRAM with a NAME, then an H1 element holding a VECTOR whose COMMON has MINVALUE 0 and MAXVALUE 0, and one ELEMENT carrying the kernel FILENAME. At least one other runtime test has the identical string. I'm moving that builder into a shared runtime test header, `runtimetest::oneKernelProgram`, and this file includes `RuntimeHelp.h`. I'm keeping the local `program` wrapper rather than rewriting every call site, so the test bodies stay untouched and the diff stays small.

The same sweep covers the other copies. The stereo decaying kernel becomes `runtimetest::decayingKernel`. The WAV writer and the pool/fsys/registry fixture move into `ProgramFixture.h`. There, `monoWave` takes a tail value, and callers pass 100 where they relied on the old nonzero tail. The shared string must match the old one exactly, so any existing assertions on parsed programs should keep passing unchanged.